At the logon dialog anyone can keep guessing operator passwords as fast as they like. After a few wrong attempts the workstation should make the next attempt wait. The wait should grow with each further failure, up to five minutes, and a successful logon should clear it.

Today the logon dialog calls TryLogon on every Ok press and shows "wrong name or password" as often as asked. Nothing counts failures. I want a small throttle object that knows only the failure count and the moment the wait ends. It takes `now` as an argument instead of reading the clock itself, so tests can drive it with SetNow. It also needs a single instance per workstation, so that closing and reopening the dialog does not reset it.

The first kFreeAttempts - 1 failures cost nothing. The test expects a 30-second wait after the fifth wrong attempt, ending at 09:00:30. Each further failure doubles the wait, and the doubling stops at kLongestWaitSeconds; the test pins 60, 120, 240 and then 300 twice. NextAttemptAt returns an invalid time once `now` reaches the end, so the boundary is inclusive. Succeeded clears both the count and the end time.

The form disables Ok, shows the time at which the next attempt may be made, and re-checks once a second. A press that still arrives during the wait must not call TryLogon at all, even with the right password. The first-run path stays untouched, and Esc still has to leave the dialog. Test init must reset the shared throttle.